The quote book's list and its sorting read each quote's details straight from the entry's stored header. The entry is being reworked to keep its texts more compactly and to hand them out only through read-only views, so the list model and its sort filter no longer build against it. They need to read the same details through the entry's own accessors. Every cell, tooltip and sort order must stay exactly as the user sees them today, including sums with the window's decimal separator, and sorting must not become slower on large folders.

Today `QuoteListModel::data` binds a reference to `e.header` and reads `h.number`, `h.date`, `h.customer`, `h.car` and the totals as `QString` members. `TotalToPay` takes a `storage::QuoteHeader` and returns a `const QString&` to either `totalToPay` or `totalCost`. The tooltip builds pairs of a label and a header `QString`. `QuoteListFilter::lessThan` reads `a.header.date`, `a.header.car` and the public `numberKey` field, and its `byName` lambda takes `const QString&`. None of these members stay public on `QuoteEntry`. It now offers `Number()`, `Customer()`, `Car()`, `Phone()`, `Plate()`, `Note()`, the four totals and `Problem()` as `QStringView`, plus `Date()`, `NumberKey()` and `HeaderPresent()`.

The entry also has `Header()`, which builds and returns a full `QuoteHeader` by value. I could call it once at the top of `data()` and leave the rest of the code alone. But `data()` runs for every visible cell and role, and `lessThan` runs on the order of n log n times during a sort. Copying a dozen strings on each call would cost exactly what the compact entry is meant to save. So I read each detail through its own accessor and keep it a view until a `QString` is really needed.

That shapes the helpers. `TotalToPay` now takes the entry and returns a `QStringView`. Both branches of its conditional are views into the entry, and the entry lives in the list's storage, so nothing dangles. `QStringView` has no `replace`, and the same decimal-separator replacement appears in the total cell and in the tooltip breakdown. I fold it into one small `SumText` that copies the view and swaps `.` for the separator. The sort needs no copy: `QStringView` has `toDouble`, so the total comparison parses the view directly.

In the tooltip, each braced pair list becomes pairs of `QString` and `QStringView`. All members of one list must deduce to the same type, and they do, because every accessor returns a view. I convert with `toString()` where a view joins a `QString` by concatenation. `arg` takes the number view directly. For `byName` I take `QStringView` and rely on `QCollator::compare`'s view overload. The callers that pass `QFileInfo::fileName()` or `left.data().toString()` hand it temporaries, and those last until the end of the full expression, which is long enough.

The visible behaviour should stay the same. An empty number still falls back to the file's complete base name. An empty total to pay still shows the materials' total. The customer column still shows the condition text when the header was not read. The total's breakdown tooltip still appears only when a total to pay is recorded. Date and total sorts still break ties by number key, and number sorting still falls back to the file name under the collator. One thing deserves a look: `NumberKey()` must produce the same `{0, 0}` for settings files that the old field did, or the number sort would reorder them.

A test should fill the model with a few entries and check the displayed number with and without a recorded one. It should check the comma separator on the total, and the tooltip's phone, plate, note and four-sum breakdown. It should also confirm that sorting by total is numeric, with ties broken by number, and that sorting by car follows the collator.